Glasses in the catalogue can only be reached by record index today. A synthesis design, for example an achromat, should let a user pick a glass by name. The name is either the bare glass name ("N-BK7") or the whole type text ("S N-BK7 Sel"), so choosing glasses is practical.

Today I can get a record only by position through parseCatalogueRecord, which returns a RecordParseResult carrying either a record or an error. There is nothing that maps a name to a record. The type field holds a source letter, then the glass name, then a formula tag, with arbitrary blanks between them. I'll walk the catalogue in order and skip records whose parse fails, so one bad line doesn't block the search. For each record I split the type into words with an istringstream, which collapses the blanks. I then build two strings: the whole type joined by single spaces, and the middle words, dropping the first and last word. The first record whose middle or whole string equals the name wins, and it is copied out.

Matching is exact, so "BK7" must not find "N-BK7". An empty name must not match. That case needs care, because a type of one or two words leaves an empty middle string, and that could equal "". I still need to check this, probably by rejecting an empty name up front. The declaration and its doc comment go in the header. The test reads the shipped catalogue and pins down these cases: "N-BK7" finds a record with K[0] ≈ 1.03961212, the whole-type form "S N-BK7 Sel" also matches, and both "BK7" and "" fail. The synthesis side will then route a named glass through chooseDialogGlass.